Some test sources no longer match what the project's formatter produces, so a format check or a formatting pass keeps flagging or rewriting them. In the hosted screen test, the expected mean pixel is wrapped by hand. I want the layout the formatter produces, with the tests behaving exactly as before.

In EachWindowPixelIsTheAverageOfTheBlockItShows, the expected `mean` is built from three rounded averages of 0xFF against 0x10, 0x14 and 0x18, shifted into the red, green and blue bytes. The expression is split by hand after the green term, with the blue term on a continuation line. That break is not where the formatter puts it. Given the column limit, it wants the whole right-hand side on one continuation line after `const Pixel mean =`. The same drift shows up in other test files: long initializers, lambdas, boolean chains and a `WaitFor` call also get rewrapped. So the fix is to run the formatter over them rather than hand-tune each one.

This is purely layout. The arithmetic, operator order and the `EXPECT_EQ` against `Frame()[5] & 0xFFFFFF` stay byte-for-byte the same, so the value under test cannot change. There is no new behaviour to pin down. What I check afterwards is that the suite builds and passes as before, and that the formatter reports no remaining changes in this file.